Across many of our parameterised gtest suites, each file repeats the same small helpers: a PrintTo (or operator<<) that prints a case's `nome`, and a lambda that turns `info.param.nome` into the test name. They have begun to drift in form. I want one shared version so every suite names and prints its cases the same way.

In this file, `CasoNome` has its own `PrintTo` that writes `caso.nome` to the stream. The `INSTANTIATE_TEST_SUITE_P` call ends with a generic lambda that returns `std::string(info.param.nome)`. Other suites repeat the same pattern, but the forms differ. One uses an `operator<<` instead of `PrintTo`. Two spell out `TestParamInfo<...>`, and one of them returns `nome` with no conversion. Some have no printer at all, so gtest probably falls back to dumping raw bytes. I plan a small support header, `support/Righe.h`, with a `righe` namespace. It will hold a template `PrintTo` and a `perNome` name generator, both relying only on a `nome` member.

Here I include the header, swap the local `PrintTo` for `using righe::PrintTo;`, and pass `righe::perNome` as the name generator. The using-declaration matters. gtest finds `PrintTo` by argument-dependent lookup, and a function template in an unrelated namespace would not be found on its own. Bringing it into the namespace where the case struct lives keeps the call resolvable. I must check that `perNome` accepts both `const char*` and `std::string` `nome` fields. Test names must come out unchanged, because filters and CI output depend on them. A quick check is to list the tests before and after and compare.